The warning for settings given to a model that accepts none is written out twice: once in the path that runs through an existing window link and once in the path that opens its own link. The two copies can drift apart in wording or condition. Both paths should keep printing exactly the same warning under exactly the same condition, and the check and its message should be maintained in one place.

Right now `run_through_window` and `run_own_link` each test `!options.settings.empty() && read_only(...)` and then call `say` on `platform.err` with the identical Russian message naming `protocol::short_name` of the model. The only difference is that one has `*latest`, a dereferenced pointer-like value, and the other has `latest` as a plain `DeviceState`. The duplication is the whole problem. Any future edit to the text or the condition would have to be made twice, and it could easily be missed.

I'll put a small helper next to `read_only` in the anonymous namespace. It takes the `CliOptions`, a `const protocol::DeviceState&` and the error stream, and returns early when no settings were given or the model is not read-only. Passing the state by reference covers both callers: one passes `*latest`, the other `latest`. The stream is a plain `std::FILE*`, and I pass it in rather than the whole platform, so the helper stays independent of how each path reaches stderr. I'm keeping it a void side-effect instead of returning a bool, because neither caller branches on the result. Behaviour should not change. A test should confirm that both paths print the warning only when settings are non-empty and the model is read-only, and that the text is the same for both.